The low-level utility headers and platform wrappers (Lib_*, TratamientoErrores, Aplicacion, Guardia, Operador, Texto, Sesion and the rest) live under the frame tree. That makes non-UI code such as the db layer depend on "frame". These should form their own platform layer, and every include should point there.

Right now this file pulls its environment, ini, utility and error-handling helpers from frame/lib/, the Aplicacion, Guardia, Operador and Texto wrappers from frame/platform/, and Sesion from frame/sesion/. None of these are UI-frame concerns, and the db code including them is what makes the layering muddy. These headers are moving into a top-level platform directory. The lib helpers go to platform/lib/, the former frame/platform/ headers sit directly under platform/, and the session header goes to platform/sesion/. The includes change to match. Nothing else in the file changes, including the Texto using-declarations.

I'm not leaving forwarding headers at the old paths. They would hide stale includes, so every includer has to be updated together. That covers the other db sources, display code, lookup, the utilities themselves, and DialogoAcceso, which moves to platform/. The build system's source lists and include paths probably need a look too. The real test is a clean build with no remaining references to frame/lib or frame/platform.